When the reader is started with a book name that does not exist, or with a folder, it says nothing and quietly opens the last book instead, which leaves the user puzzled. It also treats any first argument starting with "/" as a switch unless it names an existing file, so an absolute path to a folder or a missing book can be mistaken for one. The user should always be told about a bad book argument, and only real switches should count as switches.

Today bookArgument takes argument 1 as the book unless it starts with "/" and is not an existing regular file. Any absolute path to a folder or to a missing file is therefore read as a switch, and argument 2, often empty, becomes the book. planStart then only produces openFile when fileExists holds for the name, either here or beside the program. Anything else drops through to the "LastFile"/"AtStartBlank" handling with no word to the user. I want an isSwitch predicate that accepts only "/" followed by one or more letters, optionally followed by "=" and a value, as in "/INIT" or "/PAGE=7". On this system absolute paths also begin with "/", so anything of that shape that exists on disk, folders included, counts as a path. A name with a second slash before any "=", or "/" alone, is never a switch.

In planStart, a relative name that does not exist here should be moved beside the program only when a file really exists there. Otherwise the name stays as given, and openFile is planned for any non-empty name, made absolute. The opening code then reports a folder or a missing file. That report probably comes from OpenEbook, and I still need to check that the caller carries on with the normal no-argument start after the open fails. Tests should cover isSwitch for "/PAGE=7", "/INIT", "/", "/a/b", "/PAGE=" and an existing "/tmp"-like folder. They should also check that planStart yields openFile with an absolute path for a missing name and for a folder.